When a table has two damages at once, one that repair can fit (trailing half-record bytes in the data file) and one it must refuse (a corrupt index descriptor), repair writes the fit before refusing. A refused repair should leave every file exactly as it was.

FitFilesToWholeUnits calls CheckOtherHeaders right after reading the data descriptors. That checks the index and BLOB headers the way an open does, but it never reads or verifies the index descriptor area. Bad descriptors are probably caught only later, when the indexes are opened, which happens after the data file may already have been cut to whole records. So the refusal arrives with ZOLVEK_HEADERCORRUPT, but the half record has already been trimmed away. I will give CheckOtherHeaders a `verify_descriptors` flag. The early call keeps the header-only check, because the field descriptors are not yet verified there. A second call, placed after VerifyDataFileHeader and before the size is judged, reads the descriptor area and runs VerifyIndexFileHeader against data.Fields() and IndexPageSize. That second check needs verified fields, and running it before any write keeps the refusal clean.

The test appends half a record to datalar.dat and patches two bytes in an index descriptor. It then expects HEADERCORRUPT and a data file byte-identical to its state before repair.